The window's command-line reader handles its options with its own loop, so it falls out of step with how the rest of the project reads a command line. It does not accept "--" as the end of options, so "--site=http://h --" is refused. "--version=1" is reported as an unknown option rather than as an option that takes no value. The window should follow the common conventions while keeping its current behaviour: options are read in order, the first fault fails the whole line, --help, -h and --version answer at once, and a bad --site gives the same messages as today.

Today parseCommandLine walks the arguments itself. It answers Help on --help or -h and Version on --version as soon as it reaches them. It reads --site either as a separate value or as --site=, and takeSite refuses a second --site or an address that parseSiteAddress rejects. Any other dash argument is an unknown option, and anything else is an unexpected argument, quoted through quotedForMessage. None of this knows about "--". Exact matching also means "--version=1" falls through to the unknown-option branch. Every one of these rules is a copy of something a shared parser in text/command_line.h should own.

I'll describe the window's options in a small table: --site as a Value that needs "a URL", and --version as an Answer. I'll pass the table to parseArguments with no positional arguments allowed. Help is probably built in as helpOption, so it stays out of the table. The shared parser probably stops at the first fault or answer and keeps whatever values it read before that point. So I check the site before I look at parsed.error or parsed.answer. That way a bad --site written earlier on the line is still the first fault, as it is now in the loop. I won't keep a per-option hook like takeSite. Checking the single value after parsing is simpler, and the shared parser probably reports a repeated --site itself, which still needs a look. The window no longer needs the unicode include. usageErrorExitCode probably moves into the shared header, so the window's header includes that instead and mentions the exit code in its comment.

The tests should pin down the order rules. "--site http://h/s/ --help" must fail with the path error, and "--site=ftp://h --bogus" must fail with the site error. "--site=http://h --" must run. "-- --help" must fail as an unexpected argument, because the window takes no positionals. "--version=1" must say it takes no value. The existing cases should keep passing, including "--sites=…" as an unknown option and a trailing extra URL as an unexpected argument.